Running a text command over a whole program, or "Alles ersetzen", is slow on large files, and the undo history grows by a full copy of every line it touches, both the old text and the new. Such a pass should read the text about once and not re-read it after each line it changes. What undo keeps for the pass should cost roughly the bytes that actually differ. Undo and redo must still take back or repeat the whole command exactly, and single edits outside such a pass must behave as they do now.

Today `ReplaceLine`, `DeleteLine` and `replaceAt` each carry their own copy of much the same sequence. Each one reads the removed bytes, records a range deletion, deletes in the store, shifts positions and calls `edited()`; `ReplaceLine` and `replaceAt` also open an undo group, record an insertion and insert in the store. `edited()` always drops the line window, and that window is only `kCacheBytes = 4096` bytes because of it. So a command that walks the file and replaces line after line refetches the window after every edit. It also stores two full records per line, and when one character in a long line changes, the whole line is written out of and back into the store.

I want one private `replaceBytes(from, len, replacement)` for the three callers to share. First it trims the common prefix and suffix of the removed and new bytes. The suffix scan is bounded by `common - prefix`, so the two never overlap. Then only the middle that really differs is deleted and inserted. For undo, when `updating_ > 0` (inside an update bracket) it calls the undo list's `recordReplacement`, which adds to one patch record while replacements keep moving forward. Outside a bracket it keeps today's group of a range deletion and an insertion, and skips each half when it is empty, which matches `replaceAt` now. `shiftPositions` still gets the full `len` and replacement size.

The window is the main part. After a replacement inside it, the bytes behind the replaced range have only moved. I can shift `cachePos_` by the size difference and keep `cache_` as it is. The indices before `from + len - cachePos_` now describe text that no longer matches, so I add `cacheValidFrom_`. `cachedByte` refetches when `pos < cachePos_ + cacheValidFrom_`. A refetch and `invalidateCache` both reset it to 0. I take the max with the earlier value: an edit further back in the window must not make older stale bytes valid again, and that is the conservative choice. An edit that is not fully inside the window still invalidates it. Since the window now survives edits, I can raise it to 64 KiB, and the callers pass `edited(true)` so the window is kept.

A forward pass going through the line iterator has one more cost. A caller that knows where it is has to restart with `FirstLine` and walk. So `resumeAt(pos, line)` sets `lpos_` and `olpos_` (clamped to the size), `alinenr_` and an empty line directly. The base `LineSource` gets a fallback that walks, and the text source and the forwarding wrapper get direct versions. A cancelled command that was undone may leave redo records that should not stay, so the document gets a `discardRedo` too.

Edge cases. A replacement behind the current patch end (`pos < last->end`) has to start a new patch record, and the undo list handles that. Empty replacements and zero-length ranges must not leave empty records outside a bracket. If the prefix or suffix covers the whole shorter side, the store sees only an insertion or only a deletion. Reads before the replaced range, for example by `PrevLine`, must refetch and not return old bytes.

Tests should check these things. Undo and redo of a multi-line pass inside a bracket restore the exact bytes in one step. Replacements that are equal, shorter, longer or empty leave the text correct. Line walking right after replacements that change the length returns the current text on both sides of the edit. `memoryBytes` after a pass that changes one character per line stays near the size of the changes. A replacement that goes backwards still undoes correctly.